The POP3 service always builds its own real upstream client, so its tests must stand up a scripted host on a loopback socket. They also have to wait on real reply timeouts whenever the host is meant to fall silent. I want the service's upstream passes to be able to run against a host simulated in memory. Production behaviour must stay unchanged by default, so the service tests can be fast and deterministic.

Today the Pop3Service constructor creates `new UpstreamClient(this)` unconditionally and stores it as a concrete `UpstreamClient*`. It connects `UpstreamClient::finished` to onUpstreamFinished, and it sets the reply timeout on that client. Nothing lets a caller swap the runner, so every service test goes through a real socket and the scripted upstream. The silence tests have to shrink and restore the reply timer around the silent command. I want an abstract runner base that UpstreamClient derives from. It should declare setEventHandler, setReplyTimeout, DownloadMailbox, PurgeMailbox, isBusy, hasFailed and the finished signal. The service then holds that base pointer and connects to the base's finished signal.

I'd rather not use a setter after construction. That would leave a window where the default client already exists and has been wired up. Instead the constructor takes an optional factory, defaulted empty after `parent`, so existing callers compile unchanged. When the factory is empty, the service falls back to the UpstreamClient. The factory is called once with the service as parent, so ownership stays the same. The header should drop the UpstreamClient forward declaration and include the runner header. Tests should cover two paths: the default-constructed service still uses the real client against the scripted host, and a factory-built in-memory runner gets the event handler and reply timeout and drives onUpstreamFinished.